The command-line tool's --json output is hard to work with. Some commands print a whole document on one long line, built by hand from pieces of text, and the layout differs from command to command. People cannot read it, and line-based tools cannot pick out one row. The tests search for exact substrings, so they break when spacing changes. Every --json document should use one layout: each top-level member on its own line, each record of a list on its own line, and the output still valid JSON that parses back unchanged.

Today `PrintPage` builds its JSON by joining strings. It wraps each value with `JsonString` and prints everything with `puts` as a single line with no spaces. Other commands probably go through `JsonText` with some indent, and that is why the doc test counts lines that start with "\n  [". The CLI tests look for literal fragments such as `"slots":[5,4,8]`, so they depend on the exact whitespace rather than on the data.

The serializer's own indent is not a good fit. `dump(-1)` gives one unreadable line. `dump(2)` puts every scalar and every array element on its own line, so a row of three numbers takes five lines. I want a middle layout. Each member or element of the document goes on its own line. A member that is a non-empty list whose elements are all objects or arrays gets one record per line. Everything else stays inline with ", " and ": ". A list that mixes scalars in stays inline. An empty document or an empty member comes out as "[]" or "{}". Nested lists inside a record, such as "items", stay inline, so only one level is broken out.

The CLI helper swaps `JsonString` for a `PrintJson` that takes a `Json` alias for ordered_json. Each command then builds a document in place of text. The CLI tests should parse the output through a `JsonOf` helper and compare values. The unit test should pin the exact text for several shapes: records with nested arrays, null entries, a list of scalars, an empty list, a list of arrays, and a bare empty array. It should also check that each one parses back equal to the original.